TDXDraw can only be built from a whole form. Every display call reaches the screen through owner_.Application.GetScreen(). So a test or tool that only wants a drawing surface must first make a clock, a headless screen, an application and a form. The draw-rotate test does exactly that. The surface only ever needs the screen, so it should be possible to build a TDXDraw from just a screen. Callers that own a form should still work by handing over their application's screen. Behaviour must not change: cursor visibility, full-screen mode choice, display restore and presenting all stay as they are.

TDXDraw holds a TForm& owner_. It touches the form only to reach the screen: SetCursor calls SetCursorVisible, TakeFullScreen uses DisplayModes, EnterFullScreen and EnterDesktopFullScreen, Finalize calls LeaveFullScreen, CanDraw uses DisplayLost and RestoreDisplay, and Flip calls Present. Each of these goes through owner_.Application.GetScreen(). The form itself is never consulted. That pulls Application.h and Form.h into this file and forces every caller to assemble an application and form, including the draw-rotate test.

I'll have the constructor take a Screen& and store it as screen_. The header then forward-declares Screen instead of TForm, and this file includes Screen.h in place of Application.h and Form.h. The local Screen& aliases in TakeFullScreen and CanDraw go away, because screen_ serves directly. I could have kept the form and cached its screen in the constructor, but that still ties the surface to a form it never uses. Passing the screen states the real dependency. Keeping a reference is fine as long as the screen outlives the TDXDraw. The destructor calls Finalize, which may call LeaveFullScreen, so the screen has to outlive the surface. In TfrmMain the screen belongs to the application, which already outlives the form, so the lifetime order should hold. The test fixture declares screen before dxDraw, so it is destroyed after it.

The logic itself stays put. The candidate loop is unchanged. So are the desktop fallback, the lost-display restore followed by Restore(), and passing Options.Contains(doWaitVBlank) to Present. TfrmMain::LoadFormDescription now constructs TDXDraw with Application.GetScreen(). The draw-rotate fixture shrinks to a default HeadlessScreen and a TDXDraw built on it. The image list there takes a null owner, so probably TDXImageList's constructor also moves to a pointer owner; that needs a look alongside this. While in the header I'll group the settings that are only recorded and have no effect here, and note that only doFullScreen acts.

Tests should pin down a few things. A TDXDraw built on a bare HeadlessScreen can Initialize, draw and Flip, and Present receives the surface's pixels and size. SetCursor(crNone) hides the screen cursor and any other value shows it. With doFullScreen set, Finalize leaves full screen on that same screen. The existing rotate tests should pass unchanged on the slimmer fixture.